When a list file has over-long lines, the reader cuts them, but the user is never told. The list window should say what the last load found wrong with the file, naming the file and the lines cut, while still showing the rows. That way a damaged file does not go unnoticed.

The list model holds the rows, the edit state, the originals and the deleted rows, but it keeps nothing about what the last read found amiss. ListReader now cuts lines longer than kLongestListLine and records a message about it in its own Problems(). That reader exists only inside LoadList, so the window has no way to reach it. I want the model to copy reader.Problems() into a problems_ member right after it takes the format. It should expose that member through a const Problems() accessor, documented as empty for a sound file. The window can then read it after FormCreate's LoadList, and after FollowFile when that reports a reload.

Storing a copy is simpler than keeping the reader alive. The list is small either way. The copy has to be replaced on every load, not appended to, or an old message would stay after the file is fixed. I should check whether a missing-file load, which returns early, ought to clear problems_ too. A test should load a file with an over-long line and see one message. It should then reload a clean file and see the list empty again.